During a firmware upgrade, the STATUS column in the device grid can be too narrow for its own text. The column is sized only when the grid is laid out. Texts that arrive later, such as "Rebooting 119 sec" or "Uploading 299 sec", can be wider than anything the column was fitted to, so they get clipped while the run is in progress. The STATUS column should always be wide enough to show the longest text written into it, with no relayout needed, and it should never shrink again during a run.

Today the firmware picture test resizes and shows the frame only after the statuses have been written, then sends a size event. The later layout fits STATUS to whatever it holds at that moment, so the test never checks whether the column keeps up as texts arrive. In the real app the window is laid out once, before the run. The countdown and progress texts then come in through SetCellValueBatched, and nothing lays the columns out again. A longer text, such as a three-digit reboot countdown, goes past the column's right edge.

The fix belongs in CustomGrid. It should remember the widest STATUS text ever written through SetCellValueBatched, measured the way the toolkit's column fitting measures it. LayoutColumns should fit STATUS to at least that width. A text wider than any before should ask for the next layout, so the column grows either at once or at the refresh that closes the batching window. I won't refit on every write: a countdown that flips between widths would make the column jitter, and it is cheaper to widen only. Shorter texts such as "Success", and a layout with MarkModified, must leave the width alone. Width changes can trigger the GTK "Invalid rectangle" header repaint, so I'll hold the header unmapped while widths change. Cell writes into filtered-out rows of height 0 should skip the repaint for the same reason.

In this test I'll lay out the frame at 1000×400 before the run and report "119" for the reboot, so row 2 reads "Rebooting 119 sec". After that, only time passes. The test measures each row's status text with a client DC using the grid's default cell font and expects the column width to be strictly greater. A grid-level test should pin down the same behaviour for texts written one by one and within a batch window, and also that the width never shrinks.